The message view window is always shown in English, whatever language the user has picked. Its window title "Message View", the "&Message" and "&Debug" tab labels, and the Debug pane's context-menu entries "&Copy", "&Find" and "Find &Next" are fixed literals that never reach the translation system. This makes the window stand out as untranslated in a localized build. These strings should be picked up by the translation tooling and shown in the active language. Mnemonics, shortcuts and behaviour should stay as they are.

In the MsgViewWindowQt constructor, every user-visible string is built with QStringLiteral: the window title, both tab captions passed to pages_->addTab, and the three labels handed to AddDebugAction. QStringLiteral makes a compile-time QString that lupdate does not extract and no translator ever sees, so installed translations cannot touch this window. Object names such as "frmMsg", "RichEdit1", "reDebug" and "PageControl1" also use QStringLiteral. They are identifiers, not UI text, and must stay untranslated.

The fix is to route only the visible strings through the widget's tr(), so they are extracted under the MsgViewWindowQt context and looked up at runtime. Elsewhere the Platform interface is gaining a Translate(const char*) hook that goes through the application's translators in a "Messages" context. That suits strings coming from non-Qt model code, and I won't use it here: these labels belong to a QObject subclass, and tr() is the idiomatic route that lupdate understands without extra markers. The ampersand mnemonics stay inside the source strings so translators can choose their own accelerator letters. The QKeySequence shortcuts (Ctrl+C, Ctrl+F, F3) are built from key enums, not text, so they don't change. The tab order and the currentChanged mapping to MsgPage::Message/Debug are index-based and keep working whatever the labels say.

The class probably needs Q_OBJECT for tr() to get the right context. That still needs a look. The .ts files need regenerating to pick up the new entries. A test should check that, with a translator loaded for the MsgViewWindowQt context, the window title, both tab texts and the three action texts come out translated, while the object names stay fixed.